When a novel's headings, volume lines, title or author contain characters such as &, <, >, " or ', the EPUB the tool writes needs to stay valid. Every content document, the package file, nav.xhtml and toc.ncx have to be well-formed XML. The table of contents also has to show the text exactly as the source had it. This must hold for a plain chaptered book and for one grouped and cut into parts by size. A reader that meets a malformed document may refuse the whole book.

The EPUB tests so far build books from ordinary headings. Nothing checks what happens when a heading, a volume line, the front-matter title or the author holds XML-special characters. Any place that copies text straight into markup would write a broken document. I can't say which writers escape properly without looking at each one: the content documents, nav.xhtml, toc.ncx and content.opf, plus the volume documents. So I want one test that covers all of them rather than one per writer.

The test writes an awkward source built from AwkwardNovelLines, which I still need to check against the exact labels I expect. It runs two layouts: "-c auto" alone, and "-c auto -n 2 --split-size 100". The second matters because grouping and size cuts add more documents and more contents entries. Each .xhtml, .opf, .ncx and .xml entry has to pass XmlProblem with an empty result. Checking well-formedness is the general guard. The exact strings then show that the escaping happens once, not twice. A ">第一卷 风&amp;雨<" in nav and ncx shows the visible text is "风&雨", not "&amp;amp;". The package should hold <dc:title>A&amp;B</dc:title> and <dc:creator>&lt;某&gt;</dc:creator>.

The quotes are an edge case. In text content " and ' may stay raw, so the expected labels keep them unescaped, and only &, < and > are pinned as escaped. Between layouts I delete awkward.epub so the second run can't read the first book. If any writer fails, I fix its escaping at that writer, so that every writer escapes its text.